Skipping work for sprites that cannot reach the screen is done separately in each actor: blood decals, figures, items and shots. Each carries its own reach check and tracks leftover rotation or scale by hand. The blood decals also leave the wrong scale and rotation behind. I want one consistent rule, so any skipped drawing leaves the same state as drawing everything would.

Right now `Tblood::draw` keeps the 64-pixel margin box test and adds a `CircleMayShow` test using `ImageReach(*bloodImage)` times the decal's scale. A decal that fails the test never calls `SetDrawScale` or `SetDrawRotation`. The comment assumes the next decal resets both. But if the last decals in the list are skipped, the state left behind is whatever the last drawn decal set, not what drawing them all would leave. Items and shots avoid this only through their own "owed rotation" bookkeeping. That pattern is fragile and repeated in each actor.

I plan to make the graphics layer decide. Settings are held until the next drawing, and drawings that cannot reach the visible area go nowhere near the driver. With that in place, each actor can simply set its state and draw. For blood I keep only the cheap margin box and drop the `onscreen.h` include. Every in-box decal then sets its scale and rotation, so the final state is right. The other actors need the same simplification, and `onscreen.h` probably has no users left, which still needs a look. The tests should pin down two things: only one transform reaches the driver, and only when drawing happens; and an off-screen drawing produces no driver call but leaves the state as if it had been drawn.